The Windows-1251 store tests are split in two, and the split leaves gaps. One test checks each text as a single piece against the old one-pass result (separators to LF, code page, then the file's line ends). The other cuts texts into two pieces but only compares them with the same encoder fed the whole text. So a fault that hits the whole and the pieces alike goes unnoticed, and the refusal positions of the cut texts are never pinned. Every text should be checked at every cut, including the ends, against the one-pass reference and an exact expected refusal.

Today the file has two tests built on StoredInTwo. The first feeds each text whole, as cut at text.size(). It expects no refusal and the bytes that storedBefore gives, where storedBefore turns U+2028 and U+2029 into LF, converts with Utf16ToCp1251 and runs NormalizeLineEnds. It then checks three refused cases for their refusal index. The second test walks cuts from 0 to size minus one, but it only asserts that the pieces match the whole-text run, both in refusal and, when nothing is refused, in bytes. Its texts include "ab\r\0c" and "x\u4E00y\r\n", yet where they are refused is never stated.

That comparison is relative. If the encoder is wrong for a text whole, the second test compares wrong with wrong and passes. So the property that matters, pieces giving the reference bytes, is only checked by going through the whole-text case, and only for texts that happen to be in the first list. I want one table where each entry carries its text and an optional expected refusal, with nullopt meaning none. Every entry runs at every cut from 0 up to and including size. Refused is then compared directly with the expectation, and when nothing is refused the bytes are compared with storedBefore. Including cut == size keeps the old whole-text check in the same loop. For the empty text that gives a single cut at 0, so it is still exercised.

I could keep two tests and just add a storedBefore check to the cut loop. But the lists overlap and have drifted apart: "a\r\u2029b" in one, "a\r\u2029\rb\r" in the other. Merging them removes the drift. I keep the longer CR and separator text, which covers the shorter one, and "Привет\r\nмир" covers the CR-LF split that "a\r\nb" gave. The two cut-only refused texts get pinned indices, 3 for the NUL after "ab\r" and 1 for the CJK character. The existing ones, 2, 3 and 0, stay. Index 0 for "\u00E9" is why the expectation must be optional and not a plain number. Refused is probably an optional already, given how the old test used EXPECT_FALSE on it.

Edge cases the cuts must reach are a cut right after a CR whose partner arrives in the second piece, a separator arriving after a CR, a trailing lone CR, and a cut on either side of a refused character. A refusal should report the same index no matter where the text is split. The test name becomes longer to say the cut does not matter, and the comment takes in the note about where cuts fall.

Alongside this, the Txtp encoding folds the separate sealing step into EncodeTxtpFile, and the document code's repeated replacement of paragraph and line separators goes through one helper. None of that changes what this test expects, but I should still confirm the test's own separator mapping matches the helper.